On the national side screen, the player table's row colouring (pool squad, team selection eleven, other sides of the family) reads the country screen's global state rather than what the caller passes. Tests and any other caller cannot draw rows for a chosen side or page independently. The table should take the side, page and family from its caller. The statistics refresh belongs with the table code too.

Today drawPlayerTableRows finds the side through shownCountry(), which reads g_countryIndex. markFamilySquads builds its family array from g_countryFullSideIndex, g_countryASideIndex and g_countryU19SideIndex, and probably checks g_countryScreenPage for the pool and team-selection pages. That is why the table source includes the country screen header, and why the tests have to save and restore g_countryIndex and g_countryScreenPage. I will add countryIndex, pool, teamSelection and family[3] (defaulting to -1) to CPlayerTableView. shownCountry and markFamilySquads will take them from the view, keeping the existing rule that an out-of-range index reads as the first side. drawCountryPlayerRows will fill the fields from the globals, so what the screen shows does not change.

refreshPlayerStatistics moves from the country header to this one. kNoFigure is no longer defined locally, so it probably needs to come from a shared header. I will also check its other callers. A test should set the globals to a records page, then pass a view that says pool, team selection or family, and check the name colour and the cell fill for each case.